When the scene leaves the XR manager to inherit a process mode that stops with the pause, the manager gets no frames while the game is paused. A greeting that loses its HUD or timer, a greeting a script frees, or a fade whose timer was stopped then keeps the game paused or the volume stuck for good. Today the manager only prints an error asking the scene to change its process mode. The manager should see these waits through every frame, paused or not, whatever mode the scene gives it, with no error and no scene setup needed.

Today the manager's per-frame work sits in `_process`. It calls `watch_fade`, and while a welcome or welcome-back sequence is set it checks the HUD and ends greetings that lost it. That only runs when the manager can process. If the manager inherits a pausable mode, it gets no frames while the greeting pauses the game, so nothing ever ends the wait. `check_pause_processing` admits this. It walks up past `PROCESS_MODE_INHERIT` ancestors, and if the mode it finds is neither Always nor When Paused, it prints one `ERR_PRINT` telling the scene to fix it. It is called from `take_session_as_it_is` in two places and from `pause_game`. So a warning covers the problem, and the user has to repair the scene by hand.

The engine already has a beat that ignores pause: the tree's `process_frame` signal, emitted every frame before any node processes. I will connect a member callback to it in `take_over`, right after the `still_running(self_id)` check. I test `is_connected` first because `take_over` can run again for the same manager. The old `_process` body moves into that callback, which returns early when `is_running()` is false. The other way the code suggests is to force the manager to `PROCESS_MODE_ALWAYS` itself. I reject it because it overrides the scene's choice, and every child that inherits would run through the pause too. The signal watches the waits without touching anyone's mode. With the callback in place, `check_pause_processing`, its `pause_mode_reported` flag and all three call sites go away.

The connection has to be undone in `stand_down`. At that point the manager may already be out of the tree, so `get_tree()` could be null. I reach the tree through `live<SceneTree>(tree_id)` instead, and disconnect only if the callback is connected. That stops a manager that has handed over from still receiving frames. I also need to handle a case the HUD check misses: a greeting that a script freed. Its pointer is still set, but `get_welcome_sequence()` and `get_welcome_back_sequence()` both come back empty. In that case the watch should hand the game back the way the greeting's end would, through `sequence_steps::hand_back`, and return.

The fade timer already runs with `PROCESS_MODE_ALWAYS`, set by hand after `memnew(Timer)`. I will make it through a shared timer helper so that every library timer gets the same treatment. The comment about the fade running while paused stays. Separately, the skeleton lookup in the world switch has the same ownership problem that `keep_or_find` solves: a player taken out and added back has lost its owner, so `find_child` with owned-only misses its skeleton. So `keep_or_find` moves out of this file's anonymous namespace into the globals header, where the skeleton code can use it together with a remembered `skeleton_id`. That header then needs the Node include.

The test host has to behave like the engine here. Its tree must emit `process_frame` and `physics_frame` every frame whether paused or not, and its root should be pausable, or the tests would pass for the wrong reason.

The waits test should set the manager to `PROCESS_MODE_INHERIT`. It should confirm the game is paused and that `manager->can_process()` is false, check that the fade timer's mode is Always, and advance time to see the fade and the greetings finish. It should also confirm the old "does not process while the game is paused" error no longer appears. A second test should move the player out and back in while the HUD shows, then check that its skeleton is visible again once the greeting ends.